Today the wish list is searched the moment the client logs in. That is too soon for users who lost the server along with us and still need a moment to log back in. The wishes should instead be searched a while after login and quietly. Each wish should keep one tab that fresh results replace. The search page and the selected tab should stay as they are, and "Search now" should still show its tab.

Right now OnConnected loops over the wish list and calls Search on each wish at once. Every such search goes through OnSearchRequest, which opens a new results tab and focuses it. So each login piles up duplicate tabs, and the user is pulled away from the page they were on. I'll start a single-shot timer in OnConnected whose timeout runs SearchWishList. That slot returns early if we're no longer logged in, since the next login will search again. Wish searches are marked so that OnSearchRequest reuses the tab that belongs to that wish. It drops the old request, its results and the node items, clears the tree, and links the widget to the new request. That way, late answers to the old token are ignored. The tab is switched to only when the user asked. A test-only hook sets the delay.

The session test in this file also has to change. It must check that no SM_FILE_SEARCH has gone out straight after login, then call SearchWishList directly rather than wait out the real half-minute. After that it expects the "rare tune" search to reach the server.